Creating a group must only let the creator add people from their own contacts. Today any user can be put into a new group. Once the server enforces this, this test's setup breaks. Alice's group includes Carol, and Dave's group includes Carol, but neither Alice nor Dave has Carol as a contact. The fixture must still build both groups through the normal user flow. Afterwards Carol must share groups with Alice and Dave without being anyone's contact, because later cases depend on that.

Right now the setup creates one friendship, Bob to Alice. It sends the request, reads Alice's first pending request and accepts it. Then Alice opens "Pineapple Club" with Bob and Carol, and Dave opens "Dave's Den" with Carol. Under the new rule, both group creations fail, because Carol is a contact of neither creator. The fix is to make each needed pair contacts first: Bob and Alice, Carol and Alice, Carol and Dave. I will loop over those pairs using the same send, list and accept sequence. The loop reads index 0 of the recipient's requests. Alice receives a second request after accepting Bob's, so this relies on accepted requests leaving the pending list. I need to confirm that.

I could just leave Carol as everyone's contact. But the point of this fixture is that Carol is reached only through shared groups, not through contacts. The presence and visibility cases probably depend on that difference. So after both groups exist, I remove the Carol–Alice and Carol–Dave contacts. I call contacts.delete from each side and expect 200 both times. If Contacts::remove already drops both directions, the second call might not return 200, so I need to check that before relying on it. The Bob–Alice contact stays as it was. The foreign role creation on Dave's group is unaffected.

Other suites that create groups with strangers need the same treatment: befriend members before creating, or pick an existing contact from the demo data. The test should pin down that the setup still succeeds under the rule. It should also confirm that Carol ends up as a group co-member of Alice and Dave without being a contact of either.